The table note explaining the BR (base rate) column says only "percent of people deviating this far". That is ambiguous: it reads as a two-sided figure, while the value is for deviations in the same direction as the score's. The note should say so, so that readers do not misread strengths and weaknesses.

The note for the deviation table is built in three places, one for each branch. One covers scores spread over several sets. One covers a single named set, giving the set name and its mean. One covers an unnamed set. Each branch passes a PageWords::tr string that defines Dev., Crit. and BR, and each ends BR's definition with "percent of people deviating this far." A reader could take that as the share of people on either side of the mean. I believe the base rate is meant to be one-tailed, in the direction of the strength or weakness, though I should check this against the code that computes it before I commit to the wording. I will extend all three sentences to "deviating this far in the same direction." That keeps them consistent. I will not rewrite the whole note, because the other definitions are fine.

The .arg() placeholders and their order stay the same. Only literal text changes, so the substitution still works. Because the tr source strings change, any existing translations of these three messages will no longer match and need updating. A test that renders the note for each branch should check that the new phrase appears in all three.